The Print menu items (print all installed, permanent, temporary, font groups, folder listing) do nothing at all. Users need them to produce printed font listings with proper titles and header text, the way the rest of the app uses localized string resources.

Right now PrintFromMenu is an empty stub with a comment saying printing is not built yet, so every Print command is silently ignored. Wiring it up needs the printout titles and labels to come from the string table like everything else. That means new StringId entries next to the existing group-font ones, in their own block starting at 62500, for the document name, the per-list titles, the folder and groups titles, the Permanent/Temporary labels and a font header format. The matching text entries go into the string table map, where the header format is "%s : %s". I keep the ids in a separate numeric range so they don't collide with the 62010s group strings.

The menu dispatch then passes ids such as IDS_PRINT_ALL_INSTALLED, IDS_PRINT_PERMANENT and IDS_PRINT_TEMPORARY to the printing helpers. It guards against missing lists, and for the folder case against an owner that isn't the main dialog. A test should check that each new id resolves to non-empty text, since the lookup returns "" for a number the table does not hold.